After every key update on an NTX order, and before every search that finds changed lists, the whole loaded key stack is thrown away. The next access then reads the pages back from the file, even though what was just written is exactly what the lists already hold. On workloads with many updates or seeks this rereading is wasted work. The order should keep the lists it just wrote whenever they still match the file, and drop them only when they no longer do.

Today ReleaseKeyStack stores every dirty level from the bottom up, clears levels_, writes the header and zeroes current_recno_. KeyUpdate calls it and then, when it had a stack, calls ReloadKeyStack(Reposition::kOnCurrentRecord). Search calls it whenever StackDirty(0) holds, and then LoadRoot starts over from the root. In the case where no page overflowed, StorePage writes each list as it stands with WriteList, so the file matches the lists afterwards. Clearing them is only needed after a split. A split moves entries into new pages and changes the parent's position, and the loaded lists do not represent those pages.

So I will make StorePage return whether it split. I will split the writing loop out into a WriteKeyStack that writes the dirty levels and the header, and clears levels_ only if some level split. ReleaseKeyStack keeps its meaning by calling WriteKeyStack, then clearing the stack and current_recno_. Search, and KeyUpdate when it had a stack, call WriteKeyStack instead. I do not want to skip the ReloadKeyStack call in KeyUpdate. Its handling of a stack that is still present, as against one that was cleared, probably needs a look. I also need to check that StackDirty(0) is false once writing clears dirty. A root split recurses into StorePage(0), but the outer call still reports true.

A test should pin two things: repeated updates and seeks without a split give the same order contents as before, and an update that forces a leaf split or a root split still leaves the order consistent afterwards.